The loan calculator window is awkward to use without a mouse or a screen reader. Enter in an input box does nothing, so the user has to reach Calculate by hand. Print, export and copy of the schedule are hidden behind the grid's right-click menu, with no visible way to find them. The instalment field can be typed over. Enlarging the window leaves the grid at its fixed size. Screen readers read each caption's trailing " :" and describe the window in Qt's generic way. All of these need to work naturally.

Form1 places every control at fixed twip positions, the grid DG included. resizeEvent and showEvent exist, but nothing grows the grid when the window gets larger. The report actions come from installReportActions and live on the grid and its context menu, so apart from Ctrl+P the only way to reach them is a right-click. The emi box is a normal editable QLineEdit. Enter works only on a focused button, through autoDefault. The accessible names are taken from the label text, colon included.

My plan is this. I override keyPressEvent so that Enter or Return in an input box (isInputBox decides which) runs Calculate the way a dialog's default button would. That is simpler than making one button the default, because the window is a QWidget and not a QDialog. For the report I add a QToolButton with a menu in the free corner beside Calculate. installReportButton fills it from the report actions plus the row-copy action, and I keep it out of the tab order, since the shortcuts already serve the keyboard. I also save m_designedSize at start-up. layOutForSize then gives any extra room to the grid, with a smallest grid height so the grid and window never shrink past the controls above it. showAmounts probably caps the decimals shown.

The tests should pin down the spoken names without the colon, including the combo box's line edit, emi as read-only, the window's role and name, and the report shortcuts working from anywhere in the window.